The Window menu's "Arrange Icons" command does not do its job. Minimised child windows that were dragged around stay scattered across the MDI area. Triggering the command should line every minimised window up left to right along the bottom of the area, in order. Windows that are not minimised should be left exactly where they are.

The command behind MainCommand::WindowArrangeIcons probably either does nothing or only handles cascading and tiling, and QMdiArea has no built-in "arrange icons" for minimised subwindows. I need a handler that walks the subwindows, picks out the minimised ones, and places them side by side. The first goes at x = 0, each next one at the previous x plus the previous width. Each one sits at the viewport's height minus its own height, so it rests on the bottom edge. I lay them out myself rather than calling tileSubWindows or cascadeSubWindows, because those also move the normal windows, which must stay put. Using the viewport's height rather than the area's own keeps the row inside the visible region. Order should follow the subwindow list, so the first minimised window lands at the left.

The test sets up three 300×200 forms and minimises two of them. After minimising, it moves each to (150, 40) to knock it out of any row Qt placed it in. It then triggers the entry and checks both positions against the viewport bottom. It also checks that the open window's geometry is unchanged. Wrapping onto a second row when the icons run past the width is a possible extension, but this test does not cover it.